Several test files each keep their own private helper that lists the entry names in a folder. The copies have drifted apart. Some sort the names and some return them in whatever order the directory gives. Some take names through the platform's narrow conversion and others as UTF-8 bytes. So the same check ("this folder now holds exactly these names") means slightly different things in different tests, and a non-ASCII name on Windows could read differently depending on which copy is used. I want one shared way to list a folder's names, with a single defined encoding and order, used by all these tests.

In this file, the folder-hold tests use a local `Names` helper. It walks `std::filesystem::directory_iterator`, pushes `filename().string()` and does not sort. The file-writer-lock tests carry an identical copy. The POSIX file tests have a `NamesOnDisk` that sorts but still uses `string()`. The general file tests have a `NamesOnDisk` that sorts and converts through `u8string()`. That last copy is the right behaviour. `string()` on Windows goes through the active code page, so a name like the "Façana.txt" case would not compare as UTF-8 bytes. Iteration order is also unspecified, so an unsorted list only works while each expected vector has at most one entry.

I'll lift that last form into the shared test helpers as `NamesInFolder`: UTF-8 bytes in byte order. I'll declare it next to `ReadWholeFile` and `FileExistsForTest`. The header needs `<vector>` and the helper source needs `<algorithm>`. I'm not keeping one of the local copies and exporting it, because only the u8string-and-sort variant is correct on every platform. Then I delete all four local copies and switch every call site. The POSIX test file probably no longer needs `<algorithm>` once its sort goes, but I should check it has no other use. This folder-hold file still needs `<filesystem>` for `create_directory` and `remove`.

Sorting is harmless for the assertions here. Each expects either an empty folder or the single `kFolderHoldName` entry left behind when a directory blocks the lock file's name. The writer-lock case expecting `{"A.INI.lck"}` is also a single name. No new test is needed. The existing expectations should pass unchanged, and from now on they compare names that are ordered and encoded the same way in every file.